Changing a swimmer's gender or birth date leaves the points already stored for that swimmer's results at the old values. This happens in the swimmer editor and when a relay team's gender or age is corrected. Points are looked up by gender and age, so they should be recomputed right away to keep rankings correct.

Today the points of results are refreshed only by the writers of times and statuses, through refreshPoints, and by saveMainData when the points table, pool or "times for points" setting changes. A swimmer's gender and birth date feed the points lookup too, but editing them in the swimmer dialog from EntryPage::editSwimmer, or in RelaySwimmers::checkSwimmer when it rewrites a relay team's Geschlecht or Birthdate, touches nothing in meldung. I'll declare a helper next to refreshPoints that recomputes the rows filtered on SW-ID IN the given ids, with an empty list doing nothing. The relay path knows the team id directly, so it can call this helper after each update.

The dialog is opaque, so I'll snapshot every swimmer's gender and birth date before exec, as a map keyed by SW-ID with nulls folded to 0 and ''. After it closes I'll recompute only the ids whose facts differ. New swimmers are absent from the snapshot and are skipped, which is fine because they have no results yet. A test should check that a gender change recomputes that swimmer's points against the women's base. It should also check that a rename leaves a deliberately altered value on another swimmer untouched.